The C++ extension sources are not laid out the way the project's formatter would lay them out. Argument-name tables, long Ref::steal calls and parse_arguments calls are wrapped by hand at a narrower width than the configured column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. Bring the affected files into line with the formatter, with no change in behaviour.

In unwrap_key the unwrap_key_names table is written as a free-flowing block of strings. The Ref::steal calls around mapper_template and pack_merged_template are broken at points that suit a shorter line than the formatter uses. The same pattern appears in derive_key, the generate_key and generate_keypair code and the encapsulate helpers. The formatter would lay these tables out as aligned columns and let the calls fill the wider limit, so every run churns these files. The cause is the hand wrapping, not the logic. I will reformat by running the formatter over the sources rather than adjusting lines by hand, so the output matches exactly what a later run produces and stays stable.

The contents and order of the name arrays must not change. parse_arguments takes positional counts such as 9 or 10 and the code indexes arguments by position, for example arguments[9] for the template in unwrap_key. Reordering an entry would silently remap keywords. The only semantic check needed is that each array keeps the same strings in the same order, and that the expressions are untouched. The existing test suite should pass unchanged. Beyond that, a clean formatter check over the tree is the meaningful test.